The script runner can only call an export once and check its result. Some exports are polled by games once per frame until they report a state, such as an async operation finishing. Scripts need a way to express "call this each frame until it returns X", with a bounded wait, so that these exports can be tested.

Right now a script statement is a declaration, a single call with an optional expected result, a check, or a print. A call prints its result and any strings it changed. It fails at once if `=>` does not match. Nothing models a game polling an export every frame. So an export whose answer changes over time can't be tested without the script guessing a single moment. I'll add a Repeat kind to the Statement enum and document the syntax in the header comment: `repeat EXPORT(ARGS) until EXPECTED`, called once per 1/60 s, for at most 30 s.

The parser reuses the call parsing, rejects `=>` on a repeat, and requires `until`. The runner needs a quiet form of call that keeps its result, so repeat can loop without printing every poll. It then reports the matching result and the call count, or fails with the last value after 30 s. Inside call, the expected-result check must apply only to plain Call statements, or a repeat would fail on its first non-matching poll. The string and storage checks must still run on every call. Tests should pin down the parse error for `=>`, success with the call count, and the timeout message.